When a maximized window is minimized and then comes back maximized, the next Restore should return it to its normal bounds. Today it does not. If the task bar brings the window back, with the application minimized through the platform, Restore does nothing. If the window is minimized in place and then set to maximized, Restore keeps it maximized. Users expect a restore from maximized to always give the normal window.

Enter makes the old state the previous one. A window that is maximized, minimized and then brought back to maximized by the platform or by SetWindowState(kwsMaximized) therefore ends up maximized with kwsMinimized as its previous state. Restore has a special case for that pair. With MinimizeApplication it returns an empty change, so nothing happens. Without it, it places the normal bounds and then goes back to maximized. Either way the user is stuck maximized. The real fault is the remembered state, not Restore. Leaving minimized for maximized or rolled up is itself a restore that ends there, so I'll have Enter record kwsNormal as the previous state in that case and drop the special case in Restore. ReturnTo already does the same when it returns to maximized or rolled up.

All the assignments to state_ and previous_ (Enter, ReturnTo, TrayIconFailed) will go through one Set helper. That helper can also derive whether the window just left the maximized state. With a drop shadow, the first background capture afterwards would probably show the maximized window, so a captureHeld_ flag should be kept in step there, and MayCaptureBackground needs a look to use it. The target computation in Restore moves into a small WayBack helper. Tests should pin down three things. First, a platform restore (ShowWindow SW_RESTORE) from minimized comes back maximized and the next Restore gives normal. Second, minimizing in place and then setting maximized behaves the same. Third, with a drop shadow and in-place minimize, minimize→restore and rollup→restore both return to maximized, and a final Restore gives normal.